Extracting an archive that holds many small entries under the traditional ZIP password cipher is slow. Each worker deciphers one entry at a time, and the cipher is a long chain of steps where each waits on the last, so the processor sits idle much of the time. Such archives should extract faster without changing their output.

Today each worker in TExtractPipeline takes one job from the waiting list with NextWaiting and runs it alone through RunAndMark, which calls Run and then marks it. For the traditional cipher, DecryptBuffer runs one dependent chain of table loads and multiplies per byte. A single chain leaves most of the core's throughput unused, but two independent chains in the same loop can fill each other's gaps. So I want a worker to take a second small, traditionally encrypted job off the queue while it holds the mutex, read both entries whole, decipher them side by side with a new DecryptPair, and then run each from its buffer.

I keep pairing to entries that are non-AES, encrypted, non-empty, and at most kPairBytes. This bounds the buffer and avoids streaming. Running pairs across separate threads would not help, because the gain comes from a single core overlapping the two chains. The decision to pair is made under the lock, inside TakePartner, so no other worker can take the partner job first. RunAndMark stays the single point that runs and marks jobs. The marking code moves into Mark, and Run gains an overload that reads from a range through a decipher. If either whole read comes up short, I fall back to running each job alone, so each one reports the premature end as it does today. Tests should check that paired output matches DecryptBuffer byte for byte with unequal lengths, and that truncated archives still raise the same error.